When a line in a text area soft-wraps at a space, the next row starts with that space, so wrapped rows look indented by one blank. The blank that causes the break should stay at the end of the row above, even if that row runs past the edge.

Today WrapLine splits the line into pieces from wordList and fills rows against the limit `textRect.width`, emitting a row when a piece no longer fits. A lone " " piece gets no special treatment. A blank that lands exactly at the break is therefore carried onto the new row, and that row opens with a space. I want blanks to hang at the end of the row instead. There are two cases. First, if a row has just been emitted (x is zero, current is empty, and out has grown since this call began), I append the blank to out.back().text and bump its length so byte offsets stay consistent. Second, if the blank would take x to the limit or past it, I add it to current and set x to limit, so the next non-blank piece goes to a new row.

I record `first = out.size()` so a blank is never attached to a row from an earlier line. A blank at the very start of a line therefore stays where it is. Runs of several blanks all hang on the same row, because x stays at limit.

Tests should check that no wrapped row begins with a blank. They should also check that row lengths still add up to the line's bytes and that caret mapping still works across the hanging blanks.